Several of our tools that dump 320 × 200 RGB565 frames to PNG each carry their own copy of a libpng writer. The fx2d frame dumper is one; the 3D renderer preview and the capture tool are others. The copies have drifted. The error handling differs, and the render preview widens colour fields by scaling while the others repeat top bits. The same frame can therefore come out as slightly different bytes depending on which tool wrote it. All these tools should write frames through one shared PNG path. Then their output stays consistent and libpng is handled in one place.

Right now the fx2d frame dumper defines its own `write_png` in an anonymous namespace. It opens the file, sets up libpng with a `setjmp` error path, and writes 200 rows of 320 RGB pixels. It widens each 565 field to 8 bits by repeating the top bits. Unlike the capture tool's copy, it never checks whether `png_create_write_struct` or `png_create_info_struct` returned null. The render preview and the capture tool have near-identical copies. The preview converts with `* 255 / 31` and `* 255 / 63` rather than bit replication, so the three do not agree.

The asset previews already use a shared writer, `write_png_565`, which takes width, height and scale factors, along with `write_screen_png`. I'm moving that writer into a common tools location so the capture and preview tools can reach it. Every tool would otherwise repeat the 320, 200, 1, 1 arguments, so I'll put a small inline wrapper for an unscaled 320 × 200 frame in that header. The dumper's `save` lambda then calls the wrapper, and the local function, the libpng include and the vector row buffer go away. That leaves an empty anonymous namespace, which is harmless. The build rules for these tools probably need to depend on the shared PNG target instead of libpng directly. That still needs a look, as does whatever colour widening `write_png_565` uses, because at least one tool's output bytes will shift.

A test should write one frame with known pixels, such as pure red, green, blue, black and white, through the shared path. It should read the file back and check the size is 320 × 200 RGB. It should also check that full-scale fields come out as 255 and zero fields as 0, which holds under either widening rule. Failure to open the output path should return false.